The four catalogue categories (films, cartoons, serials, VK) are spelled out by hand in many places: the data module, the main window, the tests and the benchmark. Each keeps its own list or array of queries, and the orders already differ from place to place. That makes it easy for one spot to miss a category or pick a different order without anyone noticing. I want one ordered list of the categories that the whole program and its tests share. Behaviour must not change: the start-up error boxes, the search reopen order and the split of work across threads all stay as they are.

In TDataModule1 today, the constructor preloads through a braced list of pointers to FilmsQuery, SerialsQuery, VKFQuery and MultQuery. It then opens them one by one in that order inside openReporting. The destructor closes them in yet another hand-written order: Films, Mult, Serials, VKF. search() goes further. Its prepare lambda takes an initializer_list of query pointers, the helper thread gets Serials and VKF, this thread gets Films and Mult, and the reopen loop names all four again. Elsewhere, the tests, the main window and the benchmark each define their own array of Films, Cartoons, Serials, VKontakte. The cause is simply that there is no single source for "the categories, in order". The module already has query(Category), so I can iterate categories instead of query members.

I will use one shared, ordered constant of categories in the Films, Cartoons, Serials, VKontakte order that the other arrays already use. I will iterate it everywhere the order is just "all four". The preload, the destructor and the search reopen loop become loops over it through query(c). For the destructor and reopen, this is the same order they use now, provided Mult is the Cartoons query. For the thread split, I would rather not keep naming queries, so prepare takes an index range over the shared list and captures this. The helper gets the upper half and this thread the lower half. With four entries, half is 2, so the helper still has Serials and VKontakte and this thread Films and Cartoons. Each query is still touched by one thread only, and join still comes before any open. An odd count would only make the helper's share larger, which is still correct.

The one place I deliberately do not use the shared order is the constructor's open sequence. That order (Films, Serials, VKontakte, Cartoons) decides the order of the error boxes when the catalogue cannot be read, and a test counts nine boxes in order. So I keep it as an explicit category list with a comment explaining why. The openReporting lambda captures c by reference inside the loop. That is fine as long as openReporting runs it immediately, which it probably does, but it is worth checking. The initializer_list include goes.

Outside this file, the tests and the benchmark drop their local arrays and use the shared constant. The main window's bindData and start button loop over it too, and the tab test indexes it directly, so its order must match the tab order. The tests should pin down that a search reopens all four in the shared order, that start-up from an empty folder still gives the error boxes in their old order, and that search results stay correct when the work is split across two threads.